The envelope-check tests carry their own helpers for swapping a key file in the certificate store and for writing a damaged copy of a fixture key. Other suites now need the same two tricks to show that every signing member refuses a key that is not the certificate's own. Copying the helpers would duplicate subtle OpenSSL code. Today's swap also only works while the store holds exactly one key, which forces tests with two signers into an awkward import order. These helpers should be shared, and should replace the key of a named certificate.

This test file defines two helpers in its anonymous namespace. replaceStoreKey walks the store's keys directory under PlatformRoot(). For every file ending in .key it runs the openssl command line to convert the given PEM to unencrypted PKCS#8, then writes the result over that file. It asserts that exactly one file was replaced. writeDamagedKey reads a fixture's private key and pulls out the RSA parameters by name. It adds 2 to "d" and to "rsa-exponent1", builds a new keypair from those parameters and writes it as PEM. The public half still matches the certificate, but signatures come out wrong. These two helpers are the only reason the file includes the OpenSSL bn, evp, param_build and pem headers.

I need both helpers in other suites. A control-level test checks that sign, signUI and signIO each fail with 23 when the user's key file holds the rsa3072 key. A second control has a similar test. Copying the OpenSSL parameter juggling into each of them would leave several copies to keep in step. So I'm moving both helpers into a shared StoreKeys.h under the testsupport namespace, and this file's includes of the OpenSSL headers go away.

The "exactly one .key file" rule is the part I don't want to carry over. It forces AFailedSignAddsNoSignerNextToEarlierOnes to replace ku_sig's key before importing "user", because only then is ku_sig's key the sole file. The comment there even says so. That ties the test's meaning to import order and to what else sits in the directory. I'd rather name the certificate whose key is swapped, so the shared helper becomes replaceStoreKeyOf(name, keyPem). How it maps a fixture name to its key file still needs a careful look when I write it. It probably goes through the certificate's link to its key container rather than guessing from the directory. With that in place, the two-signer test can import both identities first and then replace ku_sig's key. That order reads the way the scenario is meant.

The single-key tests switch to replaceStoreKeyOf("user", ...). The same goes for DamagedKeyFileGivesNoEnvelopeOnTheCapiPath, which writes the damaged key to a fresh directory and then installs it. DamagedTokenKeyFailsTheSignOnTheTokenPath only needs the damaged PEM for the SoftHSM identity, so it just calls testsupport::writeDamagedKey. The shared writeDamagedKey should keep the exact behaviour: the same parameter names, the same +2 on d and exponent1, every BIGNUM and context freed. Existing expectations then stay meaningful. One catch is that ASSERT_ macros inside a void helper only return from the helper. Callers that must stop on failure may want to check for fatal failures afterwards, which none of them do today.

The other suites also expect a foreign key to be refused when it is acquired, with error 0x80090015 during CryptAcquireCertificatePrivateKey. The Md5Value test's wording is being updated to match. This file's capi-path test already expects 23 from signData, so that expectation should hold. I should still re-read its error-text checks against the acquire-time refusal.

For tests, the rewritten EnvelopeCheck cases should pass unchanged in their assertions. That shows the shared helpers behave like the local ones did. The two-signer case should now prove that replacing ku_sig's key by name works while "user" has its own key in the same store. The user's sign must still succeed and yield one signer, while the failed ku_sig sign adds none. The new control tests then pin down that each signing member refuses the swapped key and leaves no envelope to fetch.